The local store data module prepares its query statements without the record filters or the role rules, so every connection role sees the same unrestricted lists. ENQUIRER and ACCOUNTS users should be gated at start-up: the restricted queries get no statements, the slabs become read only, and ACCOUNTS keeps only the sales lock update. The module should also remember each list's current row when it closes, refresh the officer pick list after an officer is saved, and leave zero-total groups out of the two-group summary. Today users lose their place and see data their role should not reach.

Today the module builds its datasets through a chain of set-up functions: project, administration, saw request, saw log, movement and the rest. Each one sets statements, keys, links, orders, declarations and grid columns. Filtering is exposed only through SetActiveFilter and SetPSActiveFilter. Nothing runs when a query prepares its statement, so neither the record filters nor any rule based on the connection's role reaches the SQL. Nothing saves a bookmark before a query closes, so reopening a list loses the current row.

I want a statement-preparation handler for each query that needs one: projects, products, warehouse, officers edit, blocks, slabs, items, production items, job schedule, estimates, GS request, BP sales and the block PS request head. Each handler must act only when the sender is the query it is named after. That keeps a handler harmless if it is ever attached to more than one dataset. The shared rules go into private helpers (product, slab, item and block role rules), so each rule exists once rather than being copied into each handler. The role comes from the connection parameter "ROLE NAME", and every rule compares it exactly, so case and spelling matter. I read it through one accessor instead of querying the connection in each handler.

Binding happens in the constructor, after all the set-up functions have run, because the datasets, including the planning ones, have to exist first. I am splitting it into one helper for preparation handlers and one for bookmark handlers. The start-up gate is a separate public entry point rather than constructor work, because it must run only once, after the second connection is open, and only for ENQUIRER and ACCOUNTS. In that case it clears the statements of 26 queries in a fixed order, removes the block list's after-scroll handler and makes the slabs read only. ACCOUNTS keeps the sales lock update. I am also exposing the nine lists that SetActiveFilter prepares anew, in its order, so the caller and tests can see what a filter change touches. The caller that opens the second connection probably needs to call the gate, and that still needs a look.

Some smaller behaviours come with this. Schedules should follow the current project exactly while FilterProject is on, and stop following it when it is off. The block search builds its condition from the current stone description. After an officer is posted, the officer pick list is re-read. The two-group summary's record filter accepts a group only when its total is not 0.

Tests should pin the exact order and contents of the nine active-filter queries and the 26 gated queries. They should check that handlers ignore other senders and that role matching is exact. They should cover the summary filter at a total of zero and just off zero, check that each listed query stores its bookmark setting on close, and check that ACCOUNTS keeps its sales lock update after the gate while ENQUIRER does not.